Each config object type (decoder, encoder, stream, intake, server) hands the shared list code a hand-written release function, and the decoder also hands it a prepare step. Every one of those functions has to name each field that owns memory. When someone adds a text field and forgets the matching line, that memory is never freed, and nothing catches it. The wanted outcome is that each object's fields free whatever they hold on their own. Adding or removing a field should then mean touching only its declaration and its setter and getter. Behaviour, error messages and validation stay as they are.

In the decoder file today, cfg_decoder stores its program as a raw char pointer and its extensions as a plain cfg_list_head<file_ext>. The release function calls cfg_value::clear_text on the program, then unlinks each extension and frees its text and its node. The prepare function calls cfg_list::init on the extension head. Both are passed to cfg_list::named as template arguments. The setter calls cfg_value::set_text on the raw pointer, the validator and getter read the pointer directly, and the program fault is computed from that pointer. The other object files follow the same pattern. Their release functions list their text fields, and the stream's release iterates over a hand-made array of twelve field pointers. That array is exactly the kind of list that quietly drifts out of sync when fields change.

The cause is that ownership sits in a function separate from the struct. I want each field's type to carry its own cleanup. For the program I will use cfg_value::text, the type the encoder and stream switch to as well, with set, get and is_set. The extension list needs a small type of its own: an ext_list deriving from cfg_list_head<file_ext>. Its constructor does what prepare did, calling cfg_list::init on itself, and its destructor walks from first along link.next, freeing each ext and each node. Unlinking during teardown is unnecessary, so I save next before freeing. The head probably points into itself after init, so I delete copy construction and copy assignment to make sure a head is never duplicated with a dangling self-pointer. A move would be unsafe for the same reason, and deleting the copy operations already suppresses the implicit moves. I could instead keep prepare and release and only swap the program type, but then the extension list would remain the one hand-managed field, and the list template would still have to accept hook arguments for it.

Once both hooks are gone, list_ops becomes cfg_list::named<cfg_decoder, kAllocModule, ext_registry>. The ext_registry argument stays, since it handles the shared extension index and not the decoder's own memory. This only works if cfg_list::named now constructs and destroys objects properly, with placement new and a destructor call, instead of zeroing raw memory. I still need to check that, and also that a destroyed decoder is unregistered from ext_registry before its ext_list frees the strings the registry may point to. Destruction order matters here.

The setter keeps its behaviour: set first, return -1 on failure, and only then recompute program_fault from program.get(). The validator's "program not set" check becomes !program.is_set(). The getter returns get(), which should still give nullptr when the program was never set. I should confirm that holds for text. The "no file extensions registered" check still reads file_exts.first, which the base class continues to provide.

Tests should create a decoder, set its program twice, add several extensions, and destroy the list, checking under the allocation tracker for kAllocModule that nothing leaks and nothing is freed twice. They should also cover validation before the program is set, a decoder with no extensions, and a decoder that gives up an extension, so that held_ext and the registry still agree after teardown.